Text passed to the spreadsheet application through automation is garbled. The interface's text is UTF-8, which the export produces, but it is read and written as Windows-1252, so a label like "Prüfstand Ω" arrives mangled and text read back does not match. Text should cross as the same characters in both directions, and stray Windows-1252 bytes should still come through readable.

Some properties should also get the value types the application expects. TextToColumns' FieldInfo is wrong when only one column is given.

The conversion helpers `widen` and `narrow` use one fixed code page, 1252, in both directions. UTF-8 from the export is therefore read byte by byte as Windows-1252, which turns every multi-byte character into mojibake, and answers come back as 1252 rather than UTF-8. I'll make `widen` try UTF-8 first with MB_ERR_INVALID_CHARS. If that fails, it falls back to 1252 without flags, so a tester's own 1252 bytes that reach here unconverted become characters instead of being lost. `narrow` always produces UTF-8, since that is what the interface holds. The existing 1252 test now has to expect UTF-8 on the way back. A new test should pin down that real UTF-8 (ü, Ω, º) round-trips through `text`/`toText` and through `fromCell`/`toCell`.

While in here, I'll add a `wholePoints` helper. It gives a 16-bit integer when the value is whole and within the int16 range, and a double otherwise. This is for properties the layout sets as whole points, such as top and bottom margins and chart text size. `fieldInfo` currently always builds an array of pairs. For a single column it should be the bare pair, as in Array(1, 1), and for several columns the array of pairs. The header comments need to describe both.